The Export page is still wired up inside the main window class. The main window owns the page's UI object, its export state (the generated lines and picture) and its handlers. The navigation code also has a special case to refresh the export format when that page becomes visible. The Export page should become a self-contained module page like the Gradient, Palette or Converter pages. That keeps the main window smaller and treats every page the same way.

Right now TForm1 forward-declares Ui::Z_Export and ExportChoice. It holds uiExport, m_exportLines and m_exportPicture, and it declares connectExport, exportChoice, cbExportFormatChange, ExportWahl and btSpeichernClick. In the constructor it calls setupUi on ui->Z_Export and then connectExport(). The currentChanged handler in connectNavigation calls pageShown() on any ModulePage, with an extra else-branch that calls cbExportFormatChange() when the visible page is ui->Z_Export. That branch exists only because Export is not yet a ModulePage.

I follow the pattern the other pages already use. I add a Z_Export ModulePage that takes the PageHost (TForm1 passes *this) and owns its own Ui::Z_Export, the export lines and the picture. It overrides pageShown() to call cbExportFormatChange(), which keeps the Z_ExportShow behaviour. TForm1 then places it with placePage, drops the ui_z_export.h include and includes the new page header. The special case in navigation goes away. The bodies of the export methods move out of TForm1's source files, and any access they make to scheme data or file dialogs has to go through PageHost, so that interface probably needs a look. A test should check that switching to the Export page still refreshes the format preview, and that saving still writes the same output as before.